The end-to-end tests each drive the server through a small blocking client that lives in the server-run helper header, while the soak test keeps its own waiting helpers beside it. Several test files need the same client behaviour. They should all share one protocol client instead of each test growing its own, so that receiving and waiting work the same way everywhere.

This end-to-end file uses `Client` from ServerRun.h: `connectTo(port)`, `send`, `read(count)`, and `socket.localPort()` to match the "Accepted to 127.0.0.1 - port" log line. That struct is coming out of ServerRun.h, which will only run the executable and read its log. The client moves into its own `ProtocolClient.h`, which the soak test and the CLI test also start using. The soak test already leans on a `waitUntil` and an `mReceived` buffer on the new client and on a shared `runEventsUntil`. So the cleanest route is to include `ProtocolClient.h` here and rename the three uses (`c` in the sample-music session, `idle`, and the client in the terminal-stall test). I don't want to keep a local alias or a second copy of the old struct. The new type probably needs to keep the same `connectTo`, `send`, `read` and public `socket` member, and I should confirm that before switching, so the assertions here stay as they are.

While touching the start-up order check, I also make `songsLine` `auto`. `QStringList::indexOf` returns a `qsizetype`, so storing it in an `int` narrows it for no reason. The comparison against `listenLine` and the `>= 0` test read the same either way. The tests should still pin down the things they checked before. The scan line comes before "Listening on". The list and song replies arrive as expected. An idle second client is accepted and then dropped silently at exit. A terminal that stops reading still gets all 300 rounds answered.